Metafile (EMF) output is listed among the formats but is not built yet, so choosing it produces nothing. It should work the way the picture formats already do: one file per page, named by the same scheme, each file replacing its old one only when complete, and a cancelled run keeping the pages already written. Users expect Metafile to behave like PNG or JPEG here.

PictureOutput::write does everything for the picture formats. It drains the PageStream into a list, because each file's name depends on the total page count. It hands the pages to a PageEncodingPool that draws and encodes them in parallel through m_encoder(pageImage(page, dotsPerInch)). Then it writes the files in order: pictureFileName for the name, writeFileAtomically for the write, cannotWrite when encoding returns empty bytes or the write fails, and it stops quietly when progress returns false. Metafile needs exactly this loop. The only difference is that a page becomes bytes through pageMetafile and not through a raster image. Copying the loop would duplicate the error text and the ordering guarantees, so I am moving it into a PageFilesOutput base class. That class takes a FormatName and a per-page encoder from Page to QByteArray. PictureOutput then becomes a thin subclass. It passes a lambda that captures its Encoder by move and calls it on pageImage(page, dotsPerInch). Its own write override, m_encoder member and the now-unused includes go away.

The registry stops calling unbuilt for Metafile and registers a PageFilesOutput built directly with pageMetafile. The header comment about naming and atomic replacement should move to the base class. The pageMetafile encoder probably needs the same thread-safety as the picture encoders, since the pool calls it concurrently. Tests should check that picture output still writes one file per page with the same names, that an empty encoding reports the page number, that cancelling keeps only the pages already reported, and that Metafile writes one .emf file per page.